When the link test needs a retry before the automaton answers, the run is left marked as measuring even if it was not measuring before. The decode after a transfer only reads the measured time when the run is not measuring, so a recovered link must leave the run state unchanged.

LinkCheck sends the single probe byte and waits for it to come back. Something on the retry path sets s.runState to measuring, and when a later attempt succeeds, nothing puts the old value back. A command that needed one retry of the link test therefore returns with a different RunState than it started with. Code further on, such as the block decode after Transfer, reacts to that. The simulator table already shows this: with "silent 85 x2" and "stray 0 x1", the expected RunState column is 1 where it should be 0.

My fix is to record s.runState when LinkCheck starts and restore it only on the success branch, just before setting linkUp. I don't remove the marking from the retry path itself, because the wait loop probably relies on it. The failure and abandon returns keep whatever state they reach, so a stop during the check still counts. The two table rows need their expected RunState set back to 0. A new test should run once from Idle and once from Measuring, inject one silent probe, and check three things: the command still completes, RunState equals its starting value, and probe 85 was sent twice.